When kvel cannot write a run script, it prints only "ERROR: Unable to create script file …", with no reason. A directory sitting where the script belongs, a symbolic-link loop, or a file-size limit all look the same, so users cannot tell what to fix. The reason should come first, as "ERROR: Cannot write <path>: <reason>.", followed by the existing message. In addition, the shell should always run its own copy of the script, never the record in the kvel directory, and that copy should be gone once the launch ends. The file-replacement code should also be reusable outside kvel.

Today the test helper `launch` accepts two outcomes for the script that `writeRunScript` hands to the shell. It may be the record itself, and then it still exists after the launch. Or it may be a separate file, and then it is gone. In the no-GUI case the shell gets its own file in the snapshot's directory, which is why the expectations read "kvel.dir/top/<own>" and, for nested snapshots, the snapshot's directory plus "/<own>". The shell runs from a file that a second launch in the same directory may replace while it is still being read. I want one rule instead: the shell always gets its own script, it is never the record, and it is removed after the launch. Every `launch` expectation then becomes plain "<own>". The record still has to hold the same text and still lives in kvel.dir/<snapshot>.

The failure messages lose information. The replacement code already has a notion of "Cannot write <path>: <reason>" in `cannotWrite`, but only the generic `kScriptError` text reaches the user. I plan to print the specific line first, then the unchanged generic line, so existing wording and scripts that match on it keep working. The reason should be the system's own error text, taken without a final period, so the message adds exactly one. The directory case is the exception: `refused` now assumes the name is no directory, so that case is caught earlier and reported as "it is a directory".

Since the replacement code is no longer kvel-specific, it moves under support/fs. Its include guard and every include path change with it, including those in this test and in the run-script test helpers. The parts header gains a few per-platform primitives: error text, the file lock used to take turns between launches, and an owner-only option on `TempFile`, which probably suits the shell's private copy. Both the POSIX and Win32 sources will need matching definitions.

The tests must pin the exact new text for three cases. A directory in place of the script gives "it is a directory". A symbolic-link loop gives "Too many levels of symbolic links". A lowered RLIMIT_FSIZE gives "File too large". Each must appear before `kScriptError` in-process, and the directory and file-size cases also in the end-to-end write-fault runs. On failure, the previous record must survive unchanged and the script directory must list only its earlier entries. The nested and dot-dot snapshot cases must still put the record beneath kvel.dir.